Today the engine loads or trains one model only, the rating-prediction model, and caches it beside the data. A new ranking model, which picks the unrated items a user is likely to rate 4 or 5, has to be ready at startup in the same way. It should be read from its own cache file when that file is valid, trained afresh when it is not, and kept for the next start. Startup time matters here. When both models are missing, training them one after the other would make a cold start noticeably longer, so the two should train side by side.

At present `LoadOrTrainModel` builds one `CRatingModel`. It derives a fingerprint from the data fingerprint plus "model:" and the settings' `Describe()`, and places the cache at the base path with ".model" appended. It checks that the cache's folder belongs to the user through `WhyNotOwnFolder`, then either loads or trains. If the folder is not the user's own, it trains and prints one line to stderr saying where the model is not kept. Otherwise it saves through `KeepInCache`, which treats a failed save as non-fatal. The caller receives a single `unique_ptr`. The new `CRankingModel` has the same `Load`/`Save`/`Train`/`Settings` shape, so it fits this flow directly.

I will replace the function with `LoadOrTrainModels`, which returns a small `TrainedModels` holding both pointers. The two models get separate cache files and separate fingerprints. The ranking key uses "ranking:" and the ranking settings' description, and the file goes at the base path plus ".ranking". Separate files mean a change to one model's settings invalidates only that model. A ".ranking" file cannot pass as a ".model" file, because their fingerprints differ. Deriving both paths from the same base is small but repeated, so a `CachePath` helper is worth having. `KeepInCache` becomes a template over the model type instead of being copied. Both caches share a parent folder, so one `WhyNotOwnFolder` check covers both.

There are four outcomes. If both models load, return at once without building the training vector. If only one loads, train the other alone. If neither loads, train both concurrently. I considered always running them in sequence, but the rating model's pool leaves cores idle between its parallel loops, so running the ranking model on its own `std::async` thread uses that idle time. The training vector is built once and shared read-only by the two `Train` calls. Calling `ranking.get()` after the rating model finishes rethrows any exception from the ranking thread.

One edge case needs care. If the rating model throws, the future's destructor still waits for the async task, so the lambda's references to `training`, `shape` and `models` stay valid until it finishes. That matches the comment's promise that an exception leaves only once both have stopped. The existing catch ladder for `CMException` and `bad_alloc` keeps wrapping everything.

Saving follows the same rules as before. When the folder is not the user's own, print one line naming the parent folder, since there are now two files, and save nothing. Otherwise save only the models that did not load, so a valid cache is not rewritten. The header has to declare `TrainedModels` and the new function. `CMovieEngine::InitMatrices` also changes: it now moves the rating model into `m_model` and the ranking model into `m_ranking`, and `Init` resets `m_ranking`.

Tests should pin down several things:
- A cold start writes both files, and a warm start loads both without training.
- Deleting or corrupting only the ".ranking" file retrains just the ranking model and leaves ".model" untouched, and the reverse holds too.
- A folder that is not the user's own gives trained models but no files.
- Concurrent training gives the same ranking lists as training alone, since the model is documented as deterministic.
- An exception thrown from either model's training reaches the caller.